The Python module has gaps. A sweep can only return one curve: there is no way to step the secondary voltage into a family of curves (secondary_start, secondary_end, secondary_step), and no way to record the secondary channel's current (secondary_current). Opening a unit through a symlink, such as a udev name or a link to a pty, is not handled as a serial port. Units a script forgets to close stay open. The module also leans on the command-line tool's internals. Scripts should get the same sweep abilities as the GUI, and units should be opened and released reliably.

Today `UnitHandle` borrows most of its behaviour from the command-line layer. `cli::requireAddress` trims and checks the address. `cli::openUnit` builds a `KelvraSMU` with the GIL released. `cli::requireFitted` guards smu2 and vsense2, `cli::failureMessage` words the close failure, and `cli::ListCommand` does discovery. That layer is now changing under me: `openUnit` takes a `BlockingSession` and returns `SmuProperties`, so it no longer hands back a unit. Rather than chase it, I will cut the module loose from `cli` entirely. Discovery moves to `finder::SearchRequest` and `finder::unitName`, failure wording to `models::failureMessage`, and the half-board check to a small local `requireFitted` that reads `boardType()` from the unit's state and names both the channel and the address in its `value_error`.

Opening gets its own logic. An empty trimmed address is a `value_error`. If the address contains a slash and exists, I resolve it with `canonicalFilePath`, which follows links to a pty or a udev name. The resolved target must lie under /dev/ and must be neither a directory nor a regular file; otherwise I refuse it with a message that points at /dev/ttyACM0 as an example of a serial port. `UnitState` is then built from the resolved target, or from the trimmed address when no path was resolved. The three failure kinds (`UnitReplyError`, `SerialPortError`, `CommunicationError`) are rewrapped with the address the user typed, not the resolved one, so the messages stay recognisable. A communication failure becomes a `ConnectionError`. The old code released the GIL around the open, so I need to confirm that `UnitState`'s constructor still does that.

For units a script never closes, I keep a process-wide list of weak pointers, guarded by a mutex. Expired entries are pruned each time a unit is registered. `closeEveryUnit` works in two steps. Under the lock it takes the live ones and clears the list. Only after releasing the lock does it call `close()` on each, so a close that waits on a sweep or stream running in another thread never holds the mutex. Weak pointers matter here: the registry must not keep a unit alive after Python drops it. `closeEveryUnit` still has to be hooked to interpreter shutdown in the module definition.

The sweep's parameter list has grown past what a long positional signature can carry, so `sweep` takes a `SweepArguments` bundle. It adds `secondary_current`, which maps to `record_secondary`, and the three optional stepping values. The three must come together or not at all. One or two of them is a `value_error`; all three set `step_secondary` and copy the values. `SweepRunner::run` now returns either a `SweepCurve` or a `SweepFamily`, so `sweep` returns `py::object`. The binding and its stub or documentation must be updated to match, and so must the code that builds `SweepArguments` from keywords.

Progress callbacks keep their old four-argument form. The runner checks with `inspect.signature` whether the callable also accepts `curve` and `curves` keywords, and passes them only when it does. I leave the callable check in `sweep` itself so a bad `progress` fails before the runner is built.

Tests should pin down the following. A symlink to a pty opens the device it leads to. A regular file and a directory given by path are refused. A path outside /dev is refused. Open errors name the typed address. smu2 and vsense2 on a half board raise with the channel and address. Any one or two of the secondary stepping arguments raise, and all three return a family with one curve per secondary voltage. An old four-argument progress callback still works. Units left open are closed at exit without deadlocking against a running sweep.